When the interface is set to French, the MIDI mapping page still shows English text. Its soundbank label, column headings, group words, the note under the table and the date line all stay English, and the weekday and month names do too. The page should follow the interface language throughout, so a French user sees French everywhere.

The string id enum already holds the interface texts, including the browser messages for the mapping page, and the lookup returns an empty string for any id the table does not hold. The page itself is probably built from a template that carries its English wording. Beside that template it also writes words of its own: the "Soundbank:" label, the "Group" and "GM name" headings, the "Instruments" and "Drumset" group words, the explanatory note, and a date formatted with English names. None of those words go through the string table, so they cannot follow the language. I am giving each of them an id in a new block starting at 62300, so they stay apart from the browser ids. The English text goes into the string table.

The date needs care. The C runtime's %A and %B follow the C locale, not the interface, and switching the locale would be global and fragile. So I am making the date form itself a string (IDS_ZTLDATEFORMAT). The day and month names become "|"-separated lists, and the page builder can substitute them in place of the runtime's names. Then a translation can also reorder the date, as French puts the day first. The French table needs the same ids, and the page generator has to be changed to use these strings; both still need a look. A test should check that the French page holds the French words, that none of the English ones remain, and that the date line carries a French day name and month name.